Loading variable-length (RDW) files that are not straight from a mainframe is hit and miss. Today the user has to know and pass exactly how the descriptor words are written: byte order, whether the length counts the word itself, and whether there are block words. A wrong guess just reports damage. Some files put the length in the word's last two bytes, and that cannot be expressed at all. Files with a header before the first record or a trailer after the last cannot be loaded in any format.

Wanted: the loader works out the descriptor framing from the file when the user gives no framing options. If the words read in more than one way, it stops with an error that lists the candidates and the options that select each one. The load report should say which framing it found. New `--length-at-end`, `--header` and `--footer` options should cover the remaining layouts.

Right now `RecordFormatOptions` has three loose booleans for the RDW layout: `littleEndianLengths`, `lengthsExcludeWord` and `blockDescriptors`. The reader decodes each word with `lengthWord` using those flags. There is nowhere to record a length held in the word's last half. There is also no notion of bytes before the records or after them, so the fixed-format size check and the RDW walk both run over the whole file.

I want to fold the framing into one `DescriptorFraming` value, which comes from its own header, `load/DescriptorFraming.h`. That lets the reader compare candidates, describe them, and try each one against the file with `framingsThatRead`. I add a `findFraming` switch, which the command sets only when the user gave no framing flag. The reader checks a window from the file's start once and keeps the mainframe framing if that one reads. If exactly one other framing reads, it adopts it and exposes it through `framingFound()` so the summary can print it. If several read, the reader throws rather than guessing, because a wrong pick silently corrupts rows.

For the header, the reader skips it up front. For the footer, I hold back `footer_` bytes through a `readable()` helper, so `have` never hands out trailing bytes. That matters for both fixed and RDW reads. The fixed size check has to subtract both header and footer. A file smaller than header plus footer should fail clearly, which only works when the size is known, not on a stream. The fuzz harness needs to drive the new fields. Tests should cover these cases:
- a little-endian file loaded without flags
- an ambiguous file that names each candidate and its options
- header and footer on fixed and RDW files
- a file shorter than its header plus footer